When a user picks a site for a usage voucher, the site list does not say which sites are free, booked or under contract. Where the business requires contracts (the "type_business2" setting is "1"), the list needs a status column, titled สถานะ, reading ว่าง, จอง or ทำสัญญา for each site, so users can avoid picking a site that is already taken. Where contracts are not required, the column stays hidden.

Clicking Button12 in Tadd_edit opens the site list in DBGrid5, which probably lists only each site's number and name. Each g_room row already stores its state in "live": 0 means free (ว่าง), 1 booked (จอง) and 2 under contract (ทำสัญญา). The list should turn that code into the word. I plan to keep the status column in the grid at all times, as the third column, and switch only its visibility on "type_business2". That keeps the column positions the same under both settings, so any code that reads the grid by column index still works. Removing or adding the column at runtime would shift those indexes. A site whose "live" value is missing or unknown should show an empty cell, not a raw number and not an error.

The test stores three sites with "live" values 1, 2 and 0 and opens the list under each setting. It checks the column title, that the column is visible only when the setting is "1", and that there are five rows in all. It reads row 0, which should be empty, and rows 2 to 4, which should read จอง, ทำสัญญา and ว่าง. The mapped words are checked under both settings, so a hidden column still holds correct values. The window is closed between runs so each setting gets a fresh window. I still need to check that the fixture's own sites account for rows 0 and 1.